pdehost has no way to change the page set-up while the dialog is open. Because of that, a pane never learns that the paper changed. A PPD constraint tied to the paper is never exercised. One example is Secure Print being unavailable on Env10 envelopes. I want a `page-setup` command (paper or custom size, orientation, scale-to) that behaves like the person changing the page set-up. It should write the settings file and let the security pane refresh. Bad input should exit with status 2. `set … --stdin FIELD` given on the command line should also work, with its modifiers kept in order.

Today the Pdehost test helper always passes `--ppd` with the sample VN420P.ppd, before any arguments the test supplies. To test a paper constraint I need a PPD that has one. I don't want to edit the shipped sample, so I'll write a copy into the scratch directory with two `*UIConstraints` lines linking `*PageSize Env10` and `*PrintModeVN420P SecurePrint`. It is unclear how the CLI treats two `--ppd` options. Rather than rely on that, the helper adds the default only when the caller's args don't already name `--ppd`. A plain std::find over the argument vector is enough for that, and it needs <algorithm>.

The real gap is on the host side. Dialog can tell panels about a PPD option change, but nothing tells them the paper changed. The paper is not just a PPD option: a custom size, an orientation or a scale-to request can change it too. So folding it into PPDOptionKeyValueDidChange would be wrong. Instead the host offers a notification center through HostCallback. SecurityPDE observes the paper-changed notification and calls updatePaperSize, and it removes itself in its destructor. Dialog's changePageSetup applies the set-up through the session, posts the notification, and writes the settings. If applying fails, it returns false before posting, so a bad page size changes nothing.

On the command side, the `page-setup` arguments come in option/value pairs. An empty or odd-length list is a usage error. `paper` and `custom-size` exclude each other, and a malformed WxH or an unknown orientation fails with a message. An unknown paper name comes back as the dialog's error. Each of these should end with status 2.

The test sends a script on standard input to pdehost, runs `show` on the panel, and checks for "1: Secure Print (SecurePrint) disabled". There are four cases. With no page set-up, Secure Print is allowed. Env10 disables it. Env10 followed by A4 landscape re-enables it, which proves the refresh runs on every change, not only the first. A 216x360 custom size leaves it allowed. All cases share one scratch directory, so the settings written by one case are still there for the next. The order above keeps each expectation correct anyway, because every case after the first sets the paper explicitly. Then I check that `page-setup paper Nope` and `page-setup paper A4 custom-size 1x1` exit with 2.

Separately, `set PANEL waitModePopUp 1 --stdin securePasswordEditText` given as command-line arguments should leave `--stdin` attached to the field it precedes, with the secret read from standard input. The command's own options must not be taken as the program's. I'll let the NoPasswordInClearText case table carry per-case args, defaulting to `--script -`, and add a command-line case whose stdin holds only the secret. After any case whose args start with `set`, a second run of `show` on the same directory must print the secure field masked as `text="********"`. That pins down that the secret was stored in the right field and is not shown in clear.

The positional `command` option goes away in favour of prefix-command handling. The remaining arguments are taken in order as the command. The help text gains the `page-setup` line. The other callers of HostCallback probably need the new notificationCenter hook too, or a default that returns null. That still needs a look.